The folder trees in the folder browser and the logo chooser open the branch to the current folder and select it. They do not scroll it into view, and deep folders' names get cut off at the right edge. The current folder should always be visible with its full name, scrolling sideways when needed, and both dialogs should behave the same way.

Today TFolderBrowser::SelectCurrent and TChooseDlg::OpenBrowserFolder each run expandAll and setCurrentIndex on a plain QTreeView. Neither calls scrollTo, so in a long branch the selected row can sit below the viewport. The chooser also sets its indentation by hand. The header stretches its last section to the view width, which is probably why deep names are clipped rather than scrolled. Rather than copy a scrollTo call and header settings into both dialogs, I'm adding a small QTreeView subclass in this header. Its constructor hides the header, turns off root decoration and item expansion, sets the icon-based indentation, and switches the header to ResizeToContents without stretching the last section, so the view scrolls sideways instead of eliding. Its ShowCurrent method expands everything, selects the model's CurrentIndex and scrolls to it.

ShowCurrent has to return quietly when the model is not a TMachineFolderModel, and the chooser's own indentation call can go. The .ui files probably need to promote FolderTree and ListBoxDir to the new class; that still needs checking. Tests should confirm that after opening a deep start folder the current index equals the model's CurrentIndex and that row is inside the viewport.